The rival-axis check refines every near-lowest valley from the sample search on all the points, and that includes the valley that the already fitted surface came from. Refining that valley costs a descent and yields nothing the fitted surface does not already hold, because the fitted surface is added as a candidate anyway. Only valleys along an axis other than the fitted one's should be refined, so the check stays cheaper and compares only genuinely different axes.

Right now refinedValleys walks search.valleys in order and stops once a valley's sample sum of squares exceeds the lowest by more than kSampleSlack times sampleShare times tie. It runs minimizeSumOfSquares on each valley before that point and keeps the ones that end with a slope under π/2 and a resolved radius. hasRivalAxis then appends fitted, when present, with its own sum of squares. The valley that fitted came from is therefore refined again and probably lands on much the same surface. That is wasted work, and it can end up competing against fitted with a near-duplicate.

My plan is to pass the optional fitted into refinedValleys and skip any valley whose axis is not distinct from fitted's, using distinctAxes. I use the same predicate that valleysOf now uses to drop sections within a degree of one already visited, so both places share one meaning of "the same axis". The skip is a continue, not a break, so a distinct valley further down the list is still considered while the tie cutoff still bounds the loop. When fitted is empty, nothing is skipped and behaviour stays as it is. The comment needs to say fitted's own valley adds nothing.

The only call site to update is hasRivalAxis, which already has fitted in hand. A test should pin down that a valley coinciding with the fitted axis is not refined or added as a separate candidate. It should also check that a distinct valley inside the tie window still counts as a rival, and that without a fit every near-lowest valley is refined as before.